When playback jumps, for example looping back to the start or skipping far ahead, the threaded sample reader finishes every read and seek queued before the jump. Only then does it reach the new position. In a long file a single seek can take seconds, so the viewer waits on work whose result nobody wants. An owner that no longer wants its earlier reads should be able to seek in a way that drops them. A read already under way should give up where its source allows. Every read must still be answered, with nothing or with what it had already read.

Today the worker takes commands off the queue in order and carries each one out. The source's cancel flag is wired to `stopping`, which is only set when the reader is destroyed. So nothing can interrupt a seek or read in progress, or skip queued ones, while the reader lives. The owner has to let the whole backlog drain before its new seek runs. That is what makes a loop back during a long seek so slow.

I want a second seek entry point on the reader, `setCurrentPositionAbandoningReads`, that marks everything given before it as abandoned. Each command gets a number from `lastGiven` under `queueMutex`. The abandoning seek records `abandonedUpTo` as its own number minus one and raises a separate atomic, `abandoning`. That atomic becomes the source's cancel flag instead of `stopping`, so the read in progress can give up. When the worker pops the next command it sets `abandoning` to whether that command's number is at or below `abandonedUpTo`.

Abandoned seeks are skipped. Abandoned reads are not carried out but are still answered, with nothing, so the owner's count of pending answers stays right. A read that was cut short may still hand back a sample it already had. Opening is never abandoned. The destructor sets `abandoning` too, so a read under way on a going reader still stops. Simply clearing the queue would be wrong, because those reads would never be answered. The base class gets a default for the new entry point that falls back to a plain seek, for readers that cannot give reads up. The owning video reader must decide when to use it, and tests should pin down that a jump back or a jump of more than a second abandons the read, while playing on does not.